In ScreenshotTour::run, both passes over Translations::languages() contain the same copy of the language-switching steps: set the window language, then flush the posted events so the widgets pick it up. Keeping two copies in step is error-prone. The tour should switch language the same way in both passes, with that sequence written in one place and its behaviour unchanged.

Today run() loops over Translations::languages() twice, first photographing the tabs and then the signal dock after openSignalMeter(). Each loop calls window->setLanguage(language), returns false on failure, then calls QCoreApplication::sendPostedEvents() and processEvents(). The comment explaining why both calls are needed (widgets learn of the new language through posted events, some of which post more) appears only in the first loop. If someone adjusts the flushing in one loop, the other is easy to miss.

I'll move the sequence into a private member, switchLanguage(language), declared in the header next to the other helpers, and give it the comment. Each loop then reads as one short-circuited condition: switch, then photograph, and return false if either fails. I'm keeping the posted-event and processEvents calls exactly as they are. Whether they fully settle widgets that post more events is a separate question, and changing it here would alter behaviour. The order stays switch-then-photograph, so a failed switch still stops before any photograph is taken. The change is purely structural, so I expect no new test. A screenshot run should give the same files as before.